When the maps arrive, the results presenter starts colour mapping without first handling what is waiting in the interface queue. A user's abort or a pending key is only seen afterwards. Arriving maps should first let queued work run, so an abort takes effect at once.

Right now ReceiveAllMaps runs as a listener of the maps' arrival. It deliberately leaves the interface queue alone, so that a queued call cannot change the model ahead of the other listeners. It then checks project_.AbortCalculation, shows the max level and maps the colours. The abort flag is probably set by a queued user action, though. Without pumping, that check sees a stale value, and the screen stays unresponsive through the mapping. I will call MessagePump().ProcessMessages() at the top, before the abort check, and include the UI queue header.

The cost is the ordering guarantee the old comment protected. A queued call can now publish a change in the middle of the maps-arrived notification, ahead of later listeners. Those listeners probably need a look for anything that relies on that ordering. I also need to check reentrancy if a queued call publishes again.

The listener test loops over MapsReceived and Changed, expecting queued changes to be heard afterwards. The MapsReceived case no longer holds. I will narrow the test to a Changed event: it should mark the render button at once, repaint, and deliver the queued change only after ProcessMessages.